The master settings test reads its display settings from the shared app state, which is going away as settings move to being handed explicitly to the menu and forms. The test that saves an item from the menu should instead check the settings the menu itself holds. This keeps it meaningful once the global state is gone.

The test AnItemSavedFromTheMenuIsInForceWhenTheFormCloses opens the menu and checks app().settings.DisplayStartHour before and after the master settings form saves an item. It checks for 8 first and 9 after. Other tests are dropping app_state.h too. The grid tests now pass requests and settings in directly, and the hours fixture reloads settings and has forms::handSettings spread them to open forms. So the global is no longer where settings "in force" live.

What matters here is the menu's copy. I'll read menu->settings().DisplayStartHour instead. I assume the menu exposes settings() and refreshes it when the form closes; that still needs checking in the menu. The expected values stay at 8 and 9, so the test still pins that a stored item reaches the menu once the modal closes. I'll remove the app_state.h include and move fixture.h into alphabetical order. Any remaining app() uses in this file need a look as well.